When the stored pattern run length is below 1, the engine applies the skip/run pattern on every cycle as if the run were 1. The expected result differs: the first run is one segment, and after the first skip every remaining segment is transformed. Paths carrying such stored values should come out that way.

Today transformPath clamps patternRun to at least 1 once, into runLength. It uses that clamped value both for the first run and for resetting `run` after each skipped segment, so a run of 0 or −4 repeats the pattern with a one-segment run. The expected behaviour is different. Only the first run gets the floor of 1. After a skip, `run` should be reset from params.patternRun exactly as stored. Counting down from 0 or a negative number then probably never reaches the point that starts another skip, so the pattern stops and the rest of the path is transformed. I need to confirm how the decrement further down handles this.

So I drop runLength, clamp only the initial `run`, and reset to params.patternRun. The negative-skip clamp stays as it is, because a negative skip counted down would never reach 0 and would leave the rest of the path untransformed. The comment gets rewritten to say this, and to note that the dialog never produces a run below 1.

In the pattern test, the {0, 1} case now expects "T_TTTTTTTT" and the {-4, 2} case expects "T__TTTTTTT". The other cases keep their masks.